The async callbacks in the process-spawning code have generic names, onRead and onWritten, which do not say which stream they serve. From the read callback alone it is not clear that it drains the child's stdout/stderr pipes. From the write callback alone it is not clear that it finishes feeding the child's stdin. I want names that make the direction and purpose obvious, so the flow is easier to follow and to extend. Behaviour must not change.

Right now readNext starts g_input_stream_read_bytes_async on a ReadPart's stream in 64 KiB chunks and hands it onRead, which pulls the bytes out and probably calls readNext again until the stream is done. Separately, startProcess splices the given input into the subprocess stdin pipe with the close-source and close-target flags and hands onWritten as the completion. onWritten finishes the splice and ignores the error, since a program that ends without reading all its input is not a failure. Both names only describe a direction relative to some stream, so a reader has to trace the call sites to learn that one handles child output and the other child input. I'll rename them onOutputRead and onInputWritten. That pairs each callback with the pipe it serves and leaves room for other read or write callbacks later without clashes.

This is a pure rename. The signatures, bodies, the ReadPart and SpawnCtx handling, the cancel token, the priority and the chunk size all stay the same. The only references to update in this file are the function pointer in readNext and the one in the splice call in startProcess. Elsewhere the functions are probably file-local, but I still need to check that nothing else refers to the old names. No new test is needed. The existing spawn tests that feed stdin and collect stdout should keep passing, and that confirms the wiring is intact.